The test files define small table-driven structs such as Case, Field, Coded and Converted. Today each member of these structs sits on its own line, so a four- or five-field description of a test table takes more lines than the table rows it describes. Maintainers want these short aggregates written compactly on one line, so the test cases are easier to see at a glance. Test behaviour must not change.

In this file, two tests spread a local Case struct over several lines, one field per line. OverSurfaceIsWrittenOnlyWhereItIsAsked has a double, three bools declared together, and a const char*. DualFormsNameBothCircuitsAndWriteTheLoadOfBoth has a form name, a MergeRecord and three strings. The structs hold nothing but data, and each is used straight away by a brace-initialised array of rows. Spreading them out only pushes the rows further down. I am putting each struct on a single line and keeping the member order and types as they are. The initialiser rows depend on positional aggregate initialisation, so reordering or merging members would quietly break them. Grouping the three bools in one declaration stays as it is.

The same layout should apply to the matching structs in the other test files, so the suite stays consistent. That covers the desktop preview cases, the cascade fields and notes, the preview language and unit cases, and the shared Converted helper. A probable next step is to check whether the formatter config would re-expand these lines. Nothing new needs a test: the existing tests should build and pass unchanged.